When a query against the PostgreSQL calibration database returns a long history, nothing appears until the whole result has arrived. Users want the first rows to show at once and the rest to follow in steps, so that long histories stay responsive.

Today postgresSourceText writes an ODBC data source entry with the server name, port, database and description. It sets nothing about how results are fetched. With no such setting, the driver probably pulls the whole result set before it hands any row to the client. Because of that, the stepwise delivery the connection class is about to offer through executeInSteps gives nothing: the first step waits on the last row anyway. The fix belongs in the data source, not in the query code. Setting "UseDeclareFetch=1" makes the driver read through a cursor, and "Fetch=1000" sets the block size. I could instead wrap each query in a manual DECLARE/FETCH, but that would spread cursor handling into every caller.

One edge case is that cursor-based fetch probably needs an open transaction, so the way executeInSteps handles transactions still needs a look. A test should read back the generated text and check that both new keys appear alongside the existing ones, and that the host and port defaults are unchanged.